The canvas test for nearest-neighbour sampling stretches a 2×2 checker uniformly into a 40×40 square. That is an exact 20× scale in both directions, so a backend could pass by simply repeating pixels, without doing true nearest-neighbour resampling. The test should use an uneven, non-square stretch and check both axes, so that it actually verifies correct nearest-neighbour behaviour for every backend.

Right now the test draws the 2×2 red/blue checker into RectF{0, 0, 40, 40} with NearestNeighbor and the half-pixel offset on. It checks red at (0,0) and (19,5), blue at (20,5), red at (20,20) and (39,39), and zero alpha at (40,5). Because the scale is a clean 20 on both axes, a backend that takes shortcuts for integer or uniform scaling would produce the same pixels. The test also never looks at the vertical boundary or at what lies below the target. I want to change the destination to 40×30, so the image is stretched 20 times across but 15 down. The horizontal checks stay where they are. The vertical edge moves between rows 14 and 15, so I check (5,14) for red and (5,15) for blue.

With the new height, the bottom-right corner becomes (39,29) and should still be red. The 100×40 canvas leaves rows 30 and below empty, so I also check that (5,30) has zero alpha. That pins the bottom edge the same way (40,5) already pins the right edge. The point (20,20) falls in row 1 and column 1 of the source, so it stays red. The bicubic half of the test, drawn at x=50 into a 40×40 square, does not change, and neither does the seam check at (69,5).